The tool server class is named `server::Zelvor`, an opaque name that says nothing about what the class does. Readers of the tests and other callers have to look it up to learn it dispatches tools over the index store. The class should carry a name that describes its role, and every use site should follow.

The duplicate-code test fixture builds its server as `server::Zelvor` from the store and the repository root. The refusal test also builds a rootless `Zelvor` from the store alone and expects `get_duplicate_code` to throw `ValueError`. The name says nothing about the role, so I am renaming the class to `ToolServer`. I am doing a plain rename rather than adding an alias that keeps the old name alive, so there is only one name to learn.

The constructor forms stay as they are, with and without a root, and `dispatch_tool` keeps its behaviour. The tests should therefore pass unchanged apart from the type name. Every fixture that builds a server has to move with it: the `using` declaration, the `make_unique` calls, the direct constructions, and the watched-index helper's return type. The class definition and the serve command probably need the same rename, and I still need to check those.